Kelbo always keeps its Kelbo.ini settings file in the folder of its executable. For a copy installed into a system folder that the user cannot write, saving the settings fails, so the choices made in the window never stick between runs. Portable copies and the build folder should go on keeping the file beside the executable. A copy that already has a settings file beside it should keep using that file. Only when the executable's folder cannot be written should Kelbo fall back to the user's own configuration folder, creating that folder on the first save if it does not exist yet.

Right now TfrmMain::SettingsFilePath returns a test's override if one is set. Otherwise it returns kelbo::SettingsFileLocation of the application's file path, and both LoadSettings and SaveSettings use that. SaveSettings calls WriteSettingsFile on the path without checking anything. In a read-only install folder the atomic write has nowhere to go, so it probably raises an I/O error. I'm not changing the format or how the write itself works, only where the file goes.

I'll have the settings library choose the place and leave the form to consume it. The choice is beside the executable if Kelbo.ini already exists there or the folder passes a writability probe. If not, it is Kelbo.ini under a "kelbo" folder in the generic config location, and the result is marked as needing its folder made. I'm using a folder name of my own because the application's name is its title, and that title has spaces. A file that already exists wins even in a read-only folder, so a user who put settings beside the binary keeps them. The probe is a QTemporaryFile, so it leaves nothing behind. The choice is cached on first use in an optional so that a load and a later save in the same run agree, even if the folder's permissions change partway through. SetSettingsFilePath now stores a place with makeFolder false. SaveSettings runs MakeFolders on the file's directory before writing when the place asks for it.

Tests should cover all four cases: writable folder or not, settings file present or not. Each case checks the chosen file, the makeFolder flag, and that the executable's folder holds nothing new afterwards. The read-only cases are skipped where permissions are not enforced. A further test should check that the user folder follows XDG_CONFIG_HOME.